Every command-definition function in the CLI argument code, for courses, groups and books alike, begins by registering a named group that lists argument ids by hand. These lists duplicate the `arg` calls that follow, so they can drift whenever an argument is added or renamed, and some are empty lists. They make the command definitions noisier and harder to maintain. We want command definitions that declare only their subcommands and arguments. Parsing behaviour, help output and the `read_*` results must stay exactly as they are.

Today each `define_*` function calls `command.group(name, ids)` before declaring its arguments. `define_create_course_args` names "CreateCourseArgs" with title, slug, language, writing_mode, github_repo, publish_branch, preview_branch and publisher. `define_course_preview` names "Preview" with slug, publisher and web_only. `define_course_publish` names "Publish" with slug, publisher, release_notes, release_notes_file, notify_learners, percent_complete and note. `define_create` names "Create". The subcommand containers such as `define_courses_args` and `define_group_args` register groups with empty lists. Each list restates ids that the following `command.arg` calls already declare, so keeping both in step is pure bookkeeping.

I plan to delete these `group` calls outright and leave the `arg` and `subcommand` declarations, `subcommand_required` and `help_when_bare` untouched. I am not trying to generate the lists from the declared args. Before deleting, I need to confirm that nothing reads groups back: no group-based conflict or requirement rule, no help section titled by group name, and no `read_*` function that looks up matches by group. If the parser only stores the groups, removing them changes nothing at runtime. Whether `Command::group` itself can be retired probably depends on other callers, so I will search for it before touching the parser.

The same cleanup applies to the books definitions (`define_books_args`, `define_list_args`, `define_view`, `define_create_book_args`, `define_state_args`), and probably to any other command modules that follow this pattern. Tests should confirm three things for each subcommand: required options such as title and slug still fail when they are missing, flags like web_only and yes still parse, and bare invocations of the parent commands still print help.